In sanitized builds, a thread that quor parks forever while the interpreter shuts down can still trigger a false ASan stack-buffer-overflow report. Not declaring the hang function noreturn is not enough. Sanitized runs, including LTO builds, should exit without this spurious report.

Right now `hang_thread(bool gil)` is a plain declaration, and its comment says it is deliberately not marked noreturn. The reason is ASan: before a call that does not return, it inserts its own unpoisoning call. On a thread that the interpreter is unwinding at exit, that call lands on poison left by frames the interpreter unwound, which ASan never saw, so it reports an overflow that does not exist. Leaving off the attribute only helps while the compiler cannot see the body. If the body is visible in the same unit or through link-time optimisation, the compiler can probably work out on its own that the function never returns, and the bad unpoisoning call comes back.

So the real requirement is that callers cannot see into the body, not merely that the attribute is missing. I'm adding a portable `QUOR_OPAQUE` macro next to the existing ones in the attributes header. It uses `noipa` on GCC, which blocks all interprocedural inference, and `noinline` on Clang and MSVC. It expands to nothing elsewhere. I'm putting it on `hang_thread` and rewriting the comment so it says why callers must not know that the function never returns. Whether Clang's `noinline` stops noreturn inference in every case still needs a look. A test should run an ASan build, LTO included if possible, where a thread is parked inside a quor function at interpreter exit, and check that no stack-buffer-overflow is reported.